The credential masker for tool command lines flags ordinary configuration as secrets. "git config --global credential.helper 'cache --timeout=3600'" is masked, and so are "receive.procReceiveRefs ad:refs/heads", "remote.origin.push HEAD:refs/for/main", an AWS credential_process command and "restic --password-command 'pass show backup'". Each of these names a program that supplies a credential, or a ref, and holds no secret. Masking them garbles logs and documentation. Real passwords set in the same way must still be masked.

Today a setting whose name mentions a credential is skipped only when the name is one setting_key accepts, or its value is a plain word, a variable, a path, or a link. So "credential.helper store" passes through untouched, but a quoted helper command line, a synopsis like "store [<options>]" or a shell function does not. The bundle-style config row reads "name.name word:value" as a host, a login and a password, so "ad:refs/heads" becomes a login and password. The option rule exempts setting names such as "--password-file" but not "--password-command", whose argument is a program.

I want three predicates beside setting_key. The first is names_a_program, for names whose last part is a helper, a process, refs or a command. The second is command_line_value, for a lower-case program name followed by an option or a bracketed field. The third is reference_path, for lower-case slash paths like "refs/heads". The option and setting branches should skip on the new name check. The setting branch should also skip command-line and ref values. For the config row I'll name the host group "h", and skip when a match has that group and a ref-shaped value. I won't judge the host by its last part, because "gems.example.store" is a real host. The header comment needs updating for all of this.

Tests should cover the helper forms, credential_process, both receive.procReceiveRefs forms, HEAD:refs/for/main, and --password-command, none of which should be masked. They also need to show that these are still masked: user.password, a multi-word passphrase (it has no option, so it isn't a command line), a slashy password after a login, a ".store" host, and "credential.helper.token", whose last part is a token.